Output flushing and write-failure handling repeat the same logic in two places. Flushing re-does the flush-and-check that the noting variant already performs. Stopping after an output failure is spelled out inline. I want one flush check and one stop path, so the two cannot drift apart in reporting or stopping.

Today failed_write notes the failure, then reads OutputState. If stopping is already set it returns, because the stop itself goes on writing the listing and those failures have already been told. Otherwise it sets stopping and calls fatal_exit_A01. flush_output carries its own copy of the check: it returns on a null file, clears errno, and treats a nonzero fflush or ferror as a failed write. flush_output_noted next to it probably does the same check but only notes and reports. The two copies can disagree over time.

I'll pull the guard-and-stop into one helper that failed_write calls after noting. flush_output will call flush_output_noted and use that helper when it returns false. The re-entry guard must survive intact, or a failure while the stop writes the listing would recurse. I still need to confirm that flush_output_noted returns true for a null file and captures errno the same way. A test should pin down that a failed flush is told exactly once and stops the run once.